Several source lines in the stochastic one-pass indicator code run past the project's column limit. The two `setSingles` calls in `stocInOnePass` are examples. These long lines make diffs and side-by-side review harder and break from the formatter style used elsewhere. They should be reformatted so the code matches that style, with no change in behaviour.

In `stocInOnePass`, the two calls that write the %K and %D results into the table each sit on one long line. One writes `smoothK` from `firstK`, the other writes `dValues` from `firstD`. Each builds a `std::span<const float>` from a data pointer plus offset and a length of `bars - first + 1`. Both lines run well past the column limit the formatter enforces. This looks like part of a wider pass: the same kind of overlong lines probably appear in the CCI fast path, the batch runner and the layout code. I'll break each call after the first two arguments and align the span argument under the first argument. That is what the formatter does, and I won't introduce locals or helpers, since the aim is formatting only.

The guards `firstK <= bars` and `firstD <= bars` stay exactly as they are, and so do the offsets and lengths. Behaviour cannot change. Existing indicator tests should still pass unchanged. A clean formatter check over the file is what really confirms the work is done.